The gate's test against the double-precision reference has its own copy of the block loop. That loop cuts the signal into blocks of varying size, sets the parameters of the effect and the reference, runs both, and copies the audio back. The compressor and finalizer tests repeat the same boilerplate almost line for line. Each copy has to be kept correct separately and is easy to get subtly wrong. The gate test should use one shared side-by-side runner, with unchanged block sizes, parameter schedule and error thresholds.

Right now the gate test allocates a two-channel 512-sample buffer and walks the signal in blocks of 300, 400 or 500 samples by block index, trimmed to whatever is left. Every tenth block it switches to the next of four settings rows. It sets gate parameters 0 and 1 and the matching reference.p entries, copies left and right into the buffer, calls effect->process with tempo 120, copies the result back, and then runs reference.process on the reference copies. The compressor and finalizer tests do the same with different sizes and schedules, so I am moving the loop into a helper in the shared test header. The helper takes the effect, both channels, and three callables: a block-size function, a before-block hook that gets the block index and n, and the reference step that gets start and n. Its buffer is 2048 samples, so every existing block size fits.

For the gate, the size callable returns 300 + 100 * (block % 3). The hook picks settings[(block / 10) % 4] and sets both indices in a small loop. The reference callable offsets refLeft and refRight by start. Blocks are trimmed exactly as before, so the test still pins the same behaviour: relative error under -100 dB on both channels.